When a track's terrain.hf header is wrong, the game only prints "Bad height field parameters", and tilemap problems print just "Error reading tilemap". A modder then has to guess which file is at fault, which of the four header numbers (n, spacing, minimum, maximum) is wrong, on which line, and why. Each message should name the file's path. A bad header should be reported with its line and a plain reason. A short or damaged tilemap should say how many bytes it holds against how many the grid needs, or that its compressed data are corrupt.

Today load_terrain reads the header with a single stream_scanf of "%d %f %f %f " and then checks it with terrain_header_is_sound. If either step fails, it prints "Bad height field parameters" and hands off to fail_load with "Error reading heights". The scanf only returns a count, so the loader cannot tell an empty file from a word where a number belongs, from an n out of range, or from a maximum below the minimum. The tilemap paths are just as terse. terrain_files_hold prints a "too short" line followed by "Error reading tilemap". load_tilemap prints "Error reading tilemap" whether the read came up short or stream_verify reported the compressed data as broken.

I don't want to change the happy path, so I'll leave the scanf and the soundness check as they are. I'll add terrain_header_fault, which runs only after a failure. It reopens the file by path and works out the first problem. Rewriting the loader to tokenize for itself would put fresh parsing risk into every load just to improve one error message. Running a separate diagnosis only on failure keeps the two apart. The cost is that they could in principle disagree. If the diagnosis finds nothing, I still print the path with the old wording, so no failure goes unreported.

The diagnoser reads up to four blank-separated tokens and counts newlines, so each complaint carries the line its token began on. At end of file, it reports the line of the last token it read. For "7 1 0\n" that gives line 1 even though the trailing newline has already been counted. An empty file reports 0 of 4 numbers on line 1. n goes through strtol, so "7.5" leaves ".5" unconsumed and is called "not a whole number". The other three fields go through strtod. n is checked against terrain_min_n and terrain_max_n. The spacing must be finite and above 0 once cast to float. The minimum and maximum must be finite as floats. The maximum must not be below the minimum, compared as floats to match the loader's own float check. Tokens are kept in a 24-byte buffer, so an overlong one is truncated in the message, which is harmless. If the file can't be opened, the reason is "it can't be opened" with no line number. The path is printed with %.700s so a long folder name can't run away with the output.

For the tilemap, terrain_files_hold keeps stream_remaining as a number instead of a bare comparison. That lets it report the bytes held against the 1 << (2n) needed, and the grid as 1 << n on each side. The old message used an r that I'm dropping in favour of 1 << n. load_tilemap now splits its two causes. When stream_verify fails, it says the compressed data break off or are corrupt. Otherwise it reports got against count. Both paths build the name with track_path and free it with check_free.

The header declaration needs a comment saying the result is "line L: reason", or the bare reason when the file can't be opened, and an empty string when the header is sound.

Tests should pin the exact text. The existing short-tilemap case should expect "holds 16383 of the 16384 bytes of a 128 x 128 tile map". A new table of bad headers should check the line before last for each case: a missing fourth number, an empty file, "low" on line 3, "7.5", n of 13 against 7 to 12, a spacing of -2, and a maximum on line 3 below the minimum. The last line in every case should still be "Error reading heights".